The Python extension's time-scale binding registers nothing, so Python code cannot compute Julian days, convert a Julian day back to a calendar date, load a NAIF leap-second kernel, or convert UTC Julian dates to ET seconds past J2000. Those four functions should be callable from Python.

Right now bind_time_scales only carries placeholder comments and a (void)m to silence the unused-parameter warning, so the module exposes no time-scale functions at all. The native side already provides julian_day, calendar_from_jd, load_naif_lsk and jd_utc_to_et_seconds_past_j2000, declared in the calendar and leap_seconds headers, so the job is to include those headers and register each function with m.def. Every argument gets a name, and julian_day's hour defaults to 0.0 so callers can pass just a date. calendar_from_jd returns a CalendarDate struct. Rather than binding that struct as a class, I wrap the call in a lambda that returns a plain (year, month, day, hour) tuple, which is easier to unpack in Python. The (void)m goes away. The sidereal-time comment stays for later work.

Errors from the loader should show up in Python with the same wording on every platform. The leap-second parser already rethrows stod and stoi failures with fixed messages, and pybind11 probably maps std::runtime_error and std::invalid_argument to Python exceptions. Tests should pin down four things: a julian_day and calendar_from_jd round trip, including the default hour; the shape of the returned tuple; a kernel that loads and gives a known ET offset; and a bad month token or missing file that raises.